Exporting a long run holds every card's data in memory at once, because the card table can only be built from the full record list. The export should be able to paint each sheet from just that sheet's cards, read on demand, while generated values (sequences, prizes) still cover the whole run. This keeps memory bounded on large jobs.

Right now a CardTable's data rows are addressed by card index directly. Data::find takes the card as a row, and sortIndex(card) reads the stored sort index at that position. Generated columns come from withGenerated over a cardCount, but the data always has to be the whole project. To paint one sheet I want a table whose size and generated values span the full run while its data holds only a few rows. The reader elsewhere builds those rows with each card's index as its number. So I add a m_byNumber mode. In it, a private row(card) finds the data row by binary search over sortIndex, which is ascending by contract, and returns -1 when there is no row. I also add blank(cardCount), which makes a table with no data so generated values can be laid on it. withCardsOf then swaps in the other table's data.

Routing contains, value, text and object through row() keeps the old behaviour when m_byNumber is false. find already returns nullptr for a negative row. In by-number mode sortIndex(card) must return the card itself, because the stored numbers are indices, not sort keys. isSharedWith probably has to compare m_byNumber too. Tests should cover a few things: a card missing from the subset reads as no data while its generated text still answers, a present card finds its own row, and blank reports its size with negative counts clamped to 0.